The chart of a telemetry parameter shows the series alone, with no mark of where its limits lie. A user who reads a plot cannot tell at a glance whether a value crosses a warning or critical threshold. Each limit should appear as a horizontal line across the plot. Warning and critical lines should look different, and removing the limits should remove the lines.

Today refresh() resizes the plot, rebuilds the series with buildSeries(), then scales the value axis. Nothing on the plot marks a limit. I want the chart to hold a list of limit lines, each with a value and a critical flag. The setter stores the list and schedules a refresh, and it does nothing when the list is unchanged, so a caller that sets the same limits on every record does not trigger needless redraws. Each refresh then clears the plot's items and draws one QCPItemStraightLine per limit, running through two points at that y value. Because the line is straight, not a segment, it spans the whole x range whatever the category count. I build the lines before scaleValueAxis(). Critical lines are red and dashed, warnings amber and dash-dotted, so the two differ by more than colour. They are width 1.5 and not selectable, so clicks still reach the series.

clearItems() removes every item on the plot, so if the chart puts other items there, they would need rebuilding too. That still needs a look. The value axis scales from the data only, so a limit outside the data's range probably falls off the plot. That is acceptable for now. A test should check that setting two limits gives two items with the expected pen styles, that an empty list leaves no items, and that setting an equal list schedules nothing new.